In Today's list, if I delete a slice with Backspace and then Undo, the slice comes back at the bottom of the list instead of at its place in the day. A list opened afresh on the same file shows it in the right place, so the two views of the same data disagree until the list is rebuilt. After an Undo, the restored row should sit where the day's order puts it, so the list reads exactly as a freshly opened one.

When a record arrives, `OVQueryListbox::addRecord` takes `listCount()` as the new row's index, builds the cell texts and check marks for it, and then calls `addRow`. So every record is appended at the end. That is fine while the list is being filled by its search, which delivers rows in order. But Undo of a delete also reaches the list as a new record through the same path, so the restored slice lands last. Its ID, start time and selection then disagree with what a reopened list shows.

I don't want to refresh the whole list after an Undo. That would lose the selection and scroll position, and it would pay for a full query to fix one row. Sorting after each insertion is wasteful too. Instead I'll let `addRecord` ask a virtual `rowForNewRecord` for the index and use `insertRow` at that index. `setIDofRow` and the later check-mark calls already address the same `row` variable, so they follow along. The base class keeps returning `listCount()`, so other listboxes behave as before. `HMReportListbox` overrides it to walk back from the end while the previous row's ID is greater than the record's. During a normal fill that loop stops at once, so the fill stays cheap. The override assumes that row order matches ascending ID. I should check that the report's query really orders that way. I should also confirm that the Today's list goes through `HMReportListbox`, which it probably does. A slice whose start was later edited earlier than a neighbour's could break the ID-order assumption, and that needs a look.

The test should make three slices in the day and delete the middle one with a Backspace keypress. It captures the handed `ovUserAction`, performs it, and checks that the row is gone. Then it calls Undo. After that it expects the rows, as ID plus start time, to equal the list before the delete, the restored slice to be back at row 1, and the list to match a freshly made and shown list.